In the shape editor, hit-testing in geometry mode treats a click that lies just off an edge's side as a hit on that edge. On a VornTrapez, a click a little above the plateau edge grabs the edge instead of hitting nothing, which makes it easy to drag geometry by accident. Edge hits should only register within a tight band around the edge, both along it and across it.

The hit test prefers a point over an edge over the inside, and the existing test cases pin a point on the VornTrapez plateau (around y 0.8), an edge hit slightly above it at {0.5, 0.82}, and a miss beyond an edge's end at {0.8, -0.04}. Nothing pins how far to the side of an edge a click may land and still count. A click clearly above the plateau at {0.5, 0.85} probably still reports kHitEdge today, likely because the perpendicular tolerance is too generous or is measured more loosely than the along-edge check. I want to tighten that in the editor's hit-test code so that the distance across the edge is bounded as strictly as the distance past its end. I don't want to shrink it so far that {0.5, 0.82} stops being an edge hit, or that the point and inside cases change.

The test should cover both ways a click can miss an edge: past its end, which {0.8, -0.04} already pins, and off its side, which {0.5, 0.85} will now pin, expecting kHitNothing with index 0. That point sits just outside the accepted band, close enough to the plateau to catch a tolerance that is too loose. The {0.9, 0.4} case, off to the right of the shape, checks a point far from any edge. The new case checks the side tolerance much more closely, so I put it in that slot. I also update the comment to mention both misses. The colour-mode cases stay as they are.